Signing settings can only be reached through the Options pages today. There is no menu entry that opens the signing dialog directly. Users want a command, probably under an Orv tools menu, that brings up the sign dialog. The plugin's translations should also be loaded, so that the new UI shows up in the user's language.

The plugin class today declares slots for build-engine and shared-source changes, and the deploy step factories such as m_rpmsignExternalStepFactory. The only sign-related UI it reaches is the options page registered under SIGN_OPTIONS_PAGE_ID. I am adding an action ID for the sign dialog and an ID for an Orv tools menu in the constants header. In the plugin I plan three private helpers. One registers the action and places it in that menu. One opens the dialog. One installs a translator for a given folder, with an optional language override. Keeping registration separate from opening means initialization stays readable, and the open path can be called on its own. I still need to check how the menu ID is created, or whether it already exists elsewhere, so that registration does not add a second menu.

The translator helper returns a bool, so a missing translation file can be reported rather than silently ignored. The override QVariant probably arrives invalid in normal use and should then fall back to the system language. For testing I am adding a PluginLifecycleTest friend next to the existing test friends. It should check that after initialization the action is registered under its ID and sits in the tools menu. It should also check that installing a translator for a nonexistent folder returns false.